The folder-browse component builds and drives its Qt file dialog itself, so Qt widget code and includes live inside a system-level component. It should describe the folder choice it wants (name, title, start folder, status text, init and selection callbacks) and let the controls layer handle the toolkit. There is also a bug: if showing the dialog throws, the "already showing" flag stays set, and every later Execute fails with EBrowseDialogAlreadyShowing. Behaviour seen by callers, including return value, chosen folder and callback timing, must not change.

Today TBrowseFolder::Execute ensures the Qt application exists, then builds a non-native QFileDialog limited to directories. It sets the object name, title and starting directory from BrowseRootFolder(Folder), and adds a "StatusText" label to the dialog's grid layout. It wires currentChanged to the SelectionChanged member and uses a zero-delay timer to fire OnInitialized. It counts as accepted only if exec returns Accepted and selectedFiles is non-empty. SelectionChanged writes the shortened path into the label when ShowFullPath is set, then calls OnSelectionChanged. Between setting showing_ and clearing it, nothing catches an exception.

I want the toolkit work in one controls-side entry point. Execute would fill in a plain description (name, title, start folder) plus three callbacks: one for when the dialog is shown, one that returns optional status text, and one for selection changes. It would get back an optional chosen path. The status callback returns nullopt when ShowFullPath is off. That matches today, where the label is never written in that case, but I need to check that the helper treats nullopt as "leave the label alone" and not as "clear it". The helper also has to keep the old order: status update before the selection callback, init fired once the dialog is up, and accepted meaning exec accepted with a non-empty selection. I could keep the member function and pass a bound method, but that still ties the component's header to QFileDialog and QString. Lambdas over std::string remove that tie.

I wrap the call in a try/catch that clears showing_ and rethrows, because I don't want to change which exceptions escape. On success or cancel, showing_ is cleared as before, and folder is only written when a path comes back.

Other changes: the SelectionChanged declaration and any Qt forward declarations need to come out of the header. The new controls header and its implementation must exist, and the build has to link them. Tests should cover these cases: cancel returns false and leaves folder untouched; accept returns the path; the status text appears only with ShowFullPath; OnSelectionChanged receives the path; OnInitialized fires once. Most important, after the chooser throws, a second Execute must not raise EBrowseDialogAlreadyShowing.